The typed page operations (equalizer, effect, lighting and the rest) each build headset bytes and push them straight into the device control's queue. Each page also re-checks the open and connection state itself. Nothing holds the state that was last sent. Sending and remembering should live in one model that the pages hand messages to. That model should carry the shared result and feedback types. It should also be testable without the device control.

Today this header defines OperationResult (Sent, NotConnected, OpenFailed, Invalid, Failed) and Feedback (TellUser, Quiet), and declares operationResultName. It also holds Page. The pages include it alongside CMainControl and the PageDevice helpers. They call checkOpen or checkConnected and then slotAddQueueMessageData with bytes they build themselves. A layer between the pages and the device needs the result and feedback types. The HeadsetLink code returns OperationResult from open(Feedback), for example. If those types stay in a pages header, the model layer would have to include a pages header, which points the dependency the wrong way.

So I move the two enums and operationResultName into a model header, model/operationresult.h. This header includes that one and keeps only Page. Existing includers keep compiling without edits. I rewrite the top comment: the page updates its widgets and hands the message to the model, and the model sends the bytes and keeps them as the state in force. The pages switch to HeadsetModel calls such as openHeadset, checkConnected, tellCurve and tellEnvironment. The definition of operationResultName probably has to move with its declaration, and its source file needs a look. Tests should pin that each enumerator still maps to the same readable name. They should also check that a Quiet failure returns its result without raising a box, through a fake link.